For large grids, the chart has to work out its time order on a background thread. Today nothing lets another thread read a column's loaded values while the grid keeps appending followed rows on the UI thread. The background path must draw the same lines as the in-thread path. When a cell is edited during a build, that build must be treated as stale so the edit shows up in the chart.

Today each column holds its column_store by value. take_rows appends into it in place, and number_at, time_ns_at, ensure_item and the time-point updates read it directly. A reader on another thread would race with those appends. I plan to hold the store in a shared_ptr and copy it on write. Before appending, take_rows calls own_store, which copies the store if use_count is above one, so a reader keeps its snapshot unchanged. This avoids copying the whole column for every chart build and avoids locking every accessor. The direct readers then go through the pointer. take and add_column build the store with make_shared, and take assigns the moved store through the pointer.

A snapshot is only correct when storage row r is grid row r. So stored_values returns null if there is a sort, pending new items, any extras (edited, added or marked cells), or a store whose size differs from order_. In those cases the caller probably falls back to working in-thread. The test should compare points and x range between the two paths, and check that an edit made during a background build ends up in the chart.